The quotation import reports failure in several different ad hoc ways. Opening a target gives an optional refusal, where "nothing" means success. The outcome keeps an int error, where 0 means "no failure". Storing a batch answers only true or false. Callers therefore test sentinels and copy raw codes around, and a failure is easy to misread or lose. I want import failures carried as real failure values, the way the rest of the project reports them. What the user sees must not change: the same refusals, the same "cannot be read or written" message with its error number and file, and the same exit status.

Today `OpenTarget` returns `std::optional<TargetRefusal>`. An empty optional means the investment's file is open and loaded into the writer. `BlockImport` tests `!refusal` to decide whether the block has a target. `ImportOutcome` carries `int error` and `errorFile`, and `Complete()` checks `error == 0`. `StoreBatch` returns a bool derived from `done.error == 0`. The main loop in `ImportQuotations` keeps reading while `outcome.error == 0`. Every read or write failure is flattened to its bare code before it reaches the outcome.

The trouble is that "success" is spelled three ways: an absent optional, a zero int, and true. The project already has `Result` and `Status`, and neighbouring code such as `CheckListing` already returns `Result<void, SeriesRefusal>`. An optional refusal reads backwards, since "has a value" means failure. A zero-means-fine int also cannot tell a genuine code of 0 from no failure. Carrying a `Status` in the outcome keeps the failure intact until the reporter formats it.

I could keep the optional and just rename things, or wrap the int in a tiny struct. Neither matches how the rest of the code reports errors, and both leave the inverted test in place.

So `OpenTarget` becomes `Result<void, TargetRefusal>`. Its `refuse` lambda builds the failed result, and success is `{}`. The caller stores the result, returns true when it holds, and otherwise takes `opened.failure()` into `refusal`. That refusal still flows to the decider as before.

`StoreBatch` returns `Status`. An empty batch is an ok status. After `AppendAll`, a failed `done.ended` triggers the same bookkeeping as before: counts rewound via `readWith_.at(std::min(done.handled, readWith_.size() - 1))`, `writerKey_` cleared, and the failure copied into the outcome with the investment's file name. The existing `if (!StoreBatch(counts))` call sites keep working because a `Status` tests as a bool.

Read failures from `NextLine` become `Failure{line.error()}`. The preamble skip already yields a `Status`, so I assign it directly. The loop condition becomes `outcome.ended.ok()`.

The same conversion reaches several other places, so this is not confined to one file:
- `AppendCounts` has to carry a `Status` instead of an int error.
- `ImportOutcome` gets the new field and the file name beside it.
- `TargetRefusal`'s `error` field is renamed to `code`, so it no longer reads like a failure object. The command-line decider must follow the rename.
- `RunImport` now tests `!outcome.ended` and prints `outcome.ended.error()` through `ErrorNumberAndWords`. The text stays "The file … cannot be read or written (error…)", followed by the same `kWrongData` status.
- The other import path's `OpenAndRead` and `Write` move to the same shapes. `OpenAndRead` now returns the live records instead of filling `Checked`, and `Write`'s failure goes into the shared outcome fields.
- `ReadLines` in the listing reader and `ImportOptions::Read` get the same treatment for consistency.
- Any remaining reader of `writeError` or `errorFile` still needs a look.

Tests should pin down four things:
- A clean import has an ok `ended` status, and `Complete()` is true.
- A write failure partway through a batch leaves the counts of the failing record's moment, the failure's code, and the investment's file name in `failedFile`.
- A read failure, including one while skipping the preamble, names the source file.
- A refused target with `kCannotOpen` reports its code through `code`, and the decider's message is unchanged.